Whole output files are written in several places: the CSV tables, the retrospective tables, the comparison tables, the HTML report and the fields file. Each place has its own small writer, and they fail differently. Some give a vague message such as "the table cannot be written". Some give no reason at all. One may read a stale errno. I want every whole-file write to fail the same way the print files already do, with an error that names the path and the real reason, e.g. "cannot write /dev/full: No space left on device".

This file has its own `write_file`. It opens an `std::ofstream` with binary and trunc, streams the text and closes. If the stream is bad, it throws `InputError`, built from `std::strerror(errno != 0 ? errno : EIO)`. That errno reading is only a guess, because ofstream does not promise to set errno. The comparison code has a near copy that says "the table cannot be written" and gives no reason. The retrospective has `write_text`. The report and the fields file each inline the same stream pattern with different wording. So one disk-full condition produces four different messages, and some of them may be wrong.

`PrintFile` already does checked writes on a `FILE*`, and its `fail` builds "cannot write <path>: <strerror>" from a real error code. Rather than make one shared ofstream helper, which would carry the errno guess with it, I'll add `write_text_file` to base/print. It will create a `PrintFile`, call `write_lines` with the text and close it, so every check and message comes from one place. This file then drops its `write_file` and the `<cerrno>` and `<fstream>` includes, and includes base/print.h. The `write_tables` calls switch over one for one. The long `replicates.csv` line wraps under its `if`. The other four callers switch the same way.

One edge case needs a look. `write_lines` must write the text byte for byte, with no newline added and no translation, because the old writers used binary mode. A failure that only shows at close also has to be caught. The test should write to /dev/full through `write_text_file` and expect exactly "cannot write /dev/full: No space left on device".